Walking a table in index order is slower than it needs to be once a filter is active. When the query pins the order's key to a fixed prefix, for example by comparing the key expression to a constant, navigation still starts at the ends of the whole index and tests every entry one by one. Moving to the last record with a scope set also starts at the very end of the index and crawls backward until it reaches the scope. Navigation should go straight to the range of keys that can match. The records visited and the order they come in must not change.

Today the scope is stored as two strings, `scopeLow_` and `scopeHigh_`. `inScope` compares an entry's key with each bound, using only as many characters as that bound has. `first()` seeks with `lowerBound` on the low bound when a scope is set. `last()` always starts at `index->last(tag)`. In `positionAt`, an out-of-scope entry stops the walk only when it is beyond the scope in the walking direction. Any other out-of-scope entry is skipped and the walk moves to the next one. So a backward walk from the end of a large index passes over every key above the scope, one at a time. The query is never used for positioning; `visible` only checks it after an entry has been reached.

I want a single notion of "where a walk in this order may go": the scope intersected with whatever key prefix the query implies for the current order's key expression. `queryKeyPrefix` gives the prefix, and `KeyBounds` does the prefix, intersection and containment work. The scope is stored as a `KeyBounds` as well, so both sources combine the same way. `inScope`, `first`, `last` and `positionAt` all read from this one value, so none of them can disagree about the range. `first` seeks to the low end, or calls `first` when there is no low bound. `last` finds the lower bound of the exclusive upper end and steps to the entry before it, falling back to `last` when there is no upper end or nothing lies at or past it.

Working out the prefix means analysing the query against the key expression, which is too costly to redo for every step. I cache the result in a mutable `walkBounds_`. The cache stores the order number along with the tag's key expression, FOR expression, key length and descending flag. The order number alone is not enough, because the index behind an order can be rebuilt under the same number, and a scratch index especially can change. `setOrder`, `setQuery` (both the clearing branch and the success branch) and `setScope` (both branches) mark the cache unknown. For a structural tag, the key expression comes from `tagExprs_`; otherwise it comes from `scratchExpr_`. If neither is available, the bounds fall back to the scope alone. With no index at all, everything is in bounds.

In `positionAt`, when an entry lies short of the bounds rather than beyond them, the walk jumps once to their near end. Going forward, that is `lowerBound(bounds.low)`; going backward, it is the last entry before the upper end. A `jumped` flag limits this to one jump per call, so a landing point that still fails `contains` is walked normally instead of looping. An entry past the bounds in the walking direction still ends the walk, now tested with `atOrPastEnd` and `beforeLow`.

A few things still need a look. The old scope matched on prefixes, so `KeyBounds::scope` has to keep exactly that behaviour, including a low bound that is longer than some keys. Descending tags are part of the cache key, but I should check that the bounds hold for them as written. The header needs the new member and the `key_bounds.h` include.

Tests should check the following. A query such as key = constant returns the same records from `first`/`next` and from `last`/`prior` as before. `last()` with a scope lands on the highest in-scope key. Changing the order, query or scope resets the bounds. Rebuilding the index under the same order number yields the new bounds. A query with no usable prefix still filters correctly. Scope and query together return the intersection, and an empty intersection reaches EOF cleanly.